Every standard control repeats the same steps for setting Enabled: store the flag, enable or disable the window, report the property change, and repaint. Several copies are inline lambdas and two are separate SetEnabled helpers. This should live in one shared place so the controls cannot drift apart.

The Enabled setter for TextBox is an inline lambda. It sets enabled_, calls Core().EnableWindow, calls Site().PropertyChanged(u"Enabled") and then Draw(). Frame and ComboBox carry the same four lines. Label has its own SetEnabled, and ButtonBase has another one used by CheckBox, OptionButton and CommandButton. StdControl already has an Assign helper that stores a field, reports the change and repaints. Enabled is different only because it also has to toggle the window. So I will add a companion helper on StdControl that takes the field by reference and the new value, and point every control's Let at it. The per-class SetEnabled helpers can then go.

I keep the order the same: store the flag, EnableWindow, PropertyChanged, then Self().Draw(). That way observers and painting see the same sequence as before. I will keep the no-early-return behaviour too, so setting the same value still notifies and repaints, as it does today. Tests should set Enabled on each control and check the stored flag, the window's enabled state, a single PropertyChanged for "Enabled", and a repaint that shows the greyed caption.